The Qt Table page hard-codes each switch's settings entry and its default at every call that creates the switch, separate from the page logic. It also decides "Compare as numbers" behaviour in the widget code. The switch table and the comparison decision should live in the shared page logic, so other front ends and tests use the same values.

Today the page header declares MakeSwitch(nId, pszEntry, nDefault). Every caller repeats the entry name and default: nullptr and 0 for "only differing", kCompareEntry and 0 for compare, kVerifyEntry and 1 for verify. The compare toggle sets ECompare on m_pTables itself and reapplies the filter when "only differing" is checked. I want MakeSwitch to take only the id and look up entry and default in a kTablesSwitches table declared next to CTablesPageLogic. Compare-as-numbers then goes through m_pLogic->SetCompareNumbers, which reports whether the grid needs repainting. The header also moves PageFileChooser.h from app/qt to app, because the logic's new ReadFile takes a CPageFileChooser.

I rely on find_if always hitting a table entry, since every id passed is listed. An unlisted id would dereference end, so the table must stay complete. The switch with no entry returns before any settings read. The lambda now captures a QString copy rather than the raw pointer. Tests should pin the replacing read: the file columns come back when the dialog is cancelled or the file is missing. They should also cover the singular and plural confirmation headings.